Each call on a device session allocates a fresh answer buffer of kAnswerCapacity bytes. The plugin wrapper then shrinks that buffer to the written length. A poll runs many rounds, so it pays for that allocation and clearing again and again. The session should reuse one answer buffer across its calls. The parsed DL_Info result and the error reporting must stay exactly as they are.

Today `DeviceSession::call` builds a `std::vector<uint8_t> answer(kAnswerCapacity)` on every call. That allocates the buffer and zeroes it. `PluginLibrary::process` sets `answerLength` to the buffer size and calls `process_`. It then resizes the vector to `answerLength` when the call succeeded and the length is positive, and to zero otherwise. Because of that resize, a member buffer cannot simply be reused: after one call it would be shrunk to the last answer, and the next call would offer the plugin less room. I am changing `process` to take a `std::span<uint8_t>`. It then offers the whole span and returns the raw result, and it no longer resizes anything. The session keeps an `answer_` member that it resizes to `kAnswerCapacity` only while it is empty.

Since the buffer keeps its full size, `ByteReader` has to be bounded by `answerLength`. I clamp it with `std::min` against `answer_.size()`. Negative lengths are still caught earlier by the existing ToolError. The failure path never reads the buffer, so it is unaffected. Other callers of `PluginLibrary::process` probably relied on the resize and need a look. Tests should check that repeated calls still accept answers up to full capacity, and that a short answer after a long one does not parse the stale bytes left behind.